When a text card or style fails because memory runs short, the host gets only E_OUTOFMEMORY and no word on what ran short, such as a data file being read. The host should hear which step failed. If there is no memory even to leave that text, the bare result code should still come back cleanly.

Today TextBase::RenderText runs BuildCard through RunComMethod with kOutOfMemoryElseUnexpected. A std::bad_alloc turns into E_OUTOFMEMORY, but failure_ stays empty, so LeaveErrorInfo passes on the remarks, or nothing. LeaveErrorInfo itself builds vectors and wide strings, so it can throw while memory is short, and it runs outside the guarded call. That is the worst moment for it to throw. I will mark it noexcept and catch bad_alloc inside it, so the host is left with just the code. StyleBase::LeaveErrorInfo gets the same treatment. It also has to become reachable from GenericStyle::Initialize, which will use it to report why SetupStyle failed.

Inside the lambda I catch bad_alloc, keep the message of an OutOfMemoryIn, or else name the title or credits card, then rethrow so the code still maps. The DataFileKeyProblem remark moves inside as well, since it can allocate too. I also pass a static empty string rather than building a temporary at the call. Tests should force a bad_alloc during BuildCard and check for E_OUTOFMEMORY, a named reason, and no leftover timeline.